When the admissions register is opened from the children list with a group, it gets the period handed over with that group. If she then switches to another window and comes back, for example through the «Окно» menu, the register loses that period. The period it was showing should stay, as it already does for the document registers 23–27.

Today ActivationPeriod keeps the shown period only for codes 23 to 27. For the admissions register (code 45) it reads from the stored setting, or from admissionFrom when a hand-over is pending. The period handed over with the children list's group is in no setting. So once she reactivates the window without a new hand-over, the register falls back to the stored dates, and the period she was looking at is lost. I want to keep shown for RegAdmissionRegister too, but only when no admissionFrom is passed. A fresh hand-over has to win over whatever was shown before; otherwise opening the register again from another group would keep the stale period.

I could put 45 into the list of codes 23–27 unconditionally, but that would make a pending hand-over lose to the old view, so the condition needs the admissionFrom check. In the unit test I add 45 to the loop that expects the shown period to be kept. I also add a case where an admissionFrom of 2023-09-01 plus a shown period still yields 2023-09-01. The GUI hygiene test should switch to «Дети» and back and check the register's start date is unchanged.